The path judge refuses system directories and out-of-root user folders, but it does not protect 澄岚's own quarantine folder. An operation aimed at a path inside the quarantine area can go through, tampering with isolated items. Any path with a quarantine component should be refused with a clear message.

Inside `judge`, each path component is normalized with `core::normalize_name` and checked in turn. `is_system_component` comes first, then a "users" check that depends on `in_root`. Nothing stops a component that names the quarantine directory. That lets requests read or modify what the tool deliberately set aside. I want the refusal to apply regardless of roots, so it goes right after the system-component check and before the "users" logic. Its message needs its own wording, "是澄岚的隔离区".

I compare against a shared key from a new `core/quarantine_name.h` rather than a string literal. That keeps the code that creates the quarantine folder and this check on the same name. The key must already be in the form `normalize_name` produces, or the equality silently fails. Tests should pin down refusal for the quarantine component at the start of a path, in the middle, and in a different case. They should also check the exact message, and that a similar but different name is not refused.